The test library builder cannot make the files that the coming resource and rendering tests need. A test has no way to write a component record whose PartCount differs from the parts its pins actually use, so a forged, oversized claim cannot be checked against what the records can hold. There is also no way to make a library of thousands of tiny components whose storages are linked as one deep sibling chain, to check that reading every component stays linear. Nor can it make a single component heavy with drawing, either many long dashed polylines or many overlapping filled rectangles.

Today the builder's library_of_components writes each component's PartCount as component.parts + 1, which is always honest about the pins it emits, where pin i belongs to part 1 + i % parts. The lint tests are moving to a message that a component "claims" more parts than its records can hold. To exercise that through this builder, I need the written count to be forgeable on its own. I'm adding an int64 claimed_parts to TestComponent, defaulting to 0. When it is above 0, the count written is claimed_parts + 1 in place of parts + 1. The pins still follow `parts`, so the records stay consistent with themselves and only the claim lies. Keeping 0 as "not forged" means every existing caller is unchanged, and a 64-bit field lets a test claim a count beyond int.

The second need is the linear-time test in the resource-bounds suite. It opens a library of 2,000 components and one of 20,000 and reads each one's symbol and drawing by name. Building that through TestComponent with full descriptions would be wasteful, and it would not control how the root storage's sibling tree is shaped. So library_of_small_components takes a count and a SiblingShape and passes that shape to build_cfb's options. Each component gets a minimal record with PartCount=2 and one left-pointing pin, under names "C" plus seven zero-padded digits. The padding makes name order match insertion order, and it fits the 16-byte buffer that snprintf writes into. I reserve count + 1 children, counting the FileHeader stream. The header comment says about 380 bytes per component; I should check that figure against a real build rather than trust it.

For the rendering-cost tests, I want one component with a lot of geometry. Both the zigzag and the rectangle libraries share a small helper in an anonymous namespace. It writes a header record with PartCount=2 and DisplayModeCount=1, then the given property records, then one pin owned by part 1, so every output has something to draw. It builds the file with major_version 4. The helper takes complete record strings, and each caller is responsible for its own trailing NUL.

library_of_zigzags builds `lines` RECORD=6 polylines with LineWidth=3, which is the widest stroke. LineStyle alternates between 0 and 1 so that every other line is dashed. The points alternate x between 0 and 10 and set y to (k + line) % 10, in 10-mil units, so everything stays inside a 100-mil box. library_of_rectangles builds RECORD=14 solid rectangles from (at, at) to (at + 100, at + 100) with at = k % 50. That gives 1,000 mils a side, shifted 10 mils each time, and the pattern repeats after 50. AreaColor comes from a multiplicative hash of k, reduced mod 2^24, so colours vary. The arithmetic is unsigned so large counts cannot overflow a signed int.

The header needs cfb_builder.hpp for SiblingShape. The other test files include library_builder.hpp and library.hpp where they use these helpers.

The tests that matter sit on top of this builder. Lint should report a forged claim with the count that is actually read. The 20,000-component chain should read within the time budget and within 30 times the 2,000-component run. Drawing the zigzag and stacked-rectangle libraries should stay bounded.